Drawing the application icon at a new size currently makes the Qt pixmap loading path read the system time zone. That is a side effect an icon lookup should not have. The icon should decode and scale exactly as it does now, without touching time zone data.

Today the icon engine's pixmap method picks the smallest entry in IconSizes that covers the requested width and height. It keeps a decoded pixmap per size in decoded_. When that slot is null, it calls QPixmap::load on the ":/icon/N.png" resource. QPixmap::load does more than decode. It also builds a key for the global pixmap cache, and that key includes the file's modification time. Turning that timestamp into a key reads the time zone. This is the unwanted dependency.

decoded_ already caches per size, so the global pixmap cache adds nothing here. Decoding the file as a QImage and converting it with QPixmap::fromImage gives the same pixels without the cache-key step. I will leave a comment so nobody switches it back to load. A failed decode still leaves a null pixmap, as before. The later actualSize comparison and scaling stay as they are. I need to include QImage. A useful test would request several sizes and check that the returned pixmap sizes still match actualSize.